When a standard is chosen, the printed PPV/ZX page shows the diagram but not the standard's verdict. A reader has to judge from the plot which channel exceeded which limit line. The printed page should carry the same verdict table the window shows, placed under the diagram, so the paper record states the outcome plainly.

PrintSources today carries the choices, the view, an optional PpvzxDiagram, an optional PrintSpectrum and the version string. Nothing in it can hold the judgement against the standard, so the page printer has nothing to lay out under the diagram. I want to add a pointer to a VerdictTable beside the diagram pointer. It defaults to nullptr, so callers without a standard, and spectrum-only pages, keep working unchanged. I am not passing a raw Verdict and formatting it inside the printer. The rows are already built in the workspace's language as the window's table, and using the same rows keeps window and page in agreement.

The print paths in the print dialog and the page-writing code need to fill this pointer whenever a diagram is present, and the page layout has to place the table between the diagram and the strips. A test should pin down that order: the table's top lies below the diagram's frequency axis, and the traces lie below its method line. It should also check that exceeding rows appear in bold and carry a colour, and that the count of exceeding rows is correct.